Document-to-view updates travel as bare integers. A view's OnUpdate receives an int hint, and the View menu builds its hints by packing magic numbers such as 0x311 or 0x043. Reading those values tells nobody which data kind or channel a window shows, and mistakes go unnoticed. I want the notice a document sends to views to say what changed and what a window binds to in named terms. The numeric codes the project window has always sent must stay exactly as they are.

Today CDocView::OnUpdate takes an int, and CFirDoc::UpdateAllViews forwards whatever integer it is given. That integer is a DocHint constant such as kChanged, kFsChanged or kAboutToSave, a DocHint::FreqView(kind, selection) result, or a literal like kHintInphase = 0x311. The View menu's frequency items carry a raw kind number (4 through 8) and a selection index, and the coefficient views choose 0x311 or 0x331 by whether the filter is real. The meaning lives only in the bit layout. I plan to make the value an SChangeNotice built from named enums, EViewShows and EViewChannel, with a Code() that yields the old integer. I keep Code() instead of replacing the numbers outright because views probably still decode them and because the wire-level behaviour has to stay identical.

The risky part is the encoding. A refactor like this can quietly shift a bit. So the View menu test should pin concrete codes for a spread of items: frequency kinds across all four channels (magnitude-inphase 0x043, phase-complex 0x353, group-delay-i-and-q 0x283, phase-delay-quadrature 0x173, unwrapped-phase-inphase 0x063), time views including step mode (impulse-inphase 0x311, step-quadrature 0x32B, step-magnitude 0x34B), coefficients-complex 0x331, and pole-zero 5. Item lookup must fail clearly if a name disappears.

Everything that overrides OnUpdate needs the new signature, including the recording views in tests, which keep storing notice.Code() so existing hint assertions remain comparable. The expected values in those tests should name the notices they mean, such as Notice::kCoefficients and Notice::kSampleRate, instead of DocHint constants. SViewRequest carries a notice rather than an int, and RequestView callers that still hold a raw code need a FromCode path.